When the backup file given to the backup command is really a folder, a device or a pipe, the command still opens the access point for writing and only fails afterwards, in the same way as an ordinary write failure. Such a target should be refused as a usage error before the access point is asked anything, with a clear statement that nothing was written.

Right now CBackupCommand::Execute opens the CAccessPoint with EAccess::Write straight away and looks at the backup file only through the backup outcome. So a folder or device path probably gets as far as the access point, and any error comes back as EXIT_FAILED with the "could not be written… existing file left as it was" text, which misdescribes the problem. I want the target resolved and checked first. A bad kind of target then returns EXIT_USAGE through a small helper, and the access point is never opened. The message leaves out the path: in this position the argument may be any word at all, for instance a mistyped option, so echoing it is not helpful.

The early check cannot cover everything, because the path can change between the check and the write. The backup routine should therefore report the same refusal as its own result, and the command maps that result to the same usage error. Every caller that switches on EBackupResult needs that case too. The GUI view already knows the chosen path and can name it in its message. Tests should show two things: a directory or a pipe as the target yields EXIT_USAGE with no access point contact, and the refusal reported by the backup outcome gets the same exit code and text.